The dead-reckoning build result carries the other GPS files' fixes as a member that a second pass writes into the instance after the build. That makes the result something other code mutates after the builder finishes, and it drags a heavy vector into every copy. The other files' fixes should live apart from the build result, tied to the build they belong to, so drawing still finds them for the right build.

Today DrResult holds a DrOtherFiles member, and dr_other_files_for_instance takes the instance's dr_built by non-const reference. It clears the member, then refills it when overlay_gps is on. The drawer reads v.dr_built.other_files directly. So a finished build result is patched afterwards, and every copy of DrResult carries the scene vector and the runs. I'll move DrOtherFileRun and DrOtherFiles out of this header into the other-files module, and drop the cstddef include, which only the run's size_t fields used. The module will keep one slot per visualisation, up to kMaxVisualisations, each holding a build_serial and its fixes. A lookup by serial returns the fixes, or a static empty value when the serial is 0 or no slot matches.

Keying by build_serial, not by visualisation index alone, means a rebuilt instance can't draw fixes from its previous build. When the overlay is off, the slot is overwritten with empty fixes. The drawer switches to the lookup. The GL test can't fill dr_built any more, so it gives the build its own serial, keeps the fixes in slot 0, and clears that slot at the end.